For GPT disks, the answer to IOCTL_DISK_GET_DRIVE_LAYOUT_EX should follow the disk's sector size. Today the usable area it reports is probably right only for 512-byte sectors. On a disk with 4096-byte sectors, the GPT header and the 128-entry partition array take far fewer sectors, so the usable range starts and ends at different places. Partition starting offsets must also scale with the sector size. Programs that read this layout rely on byte-accurate values, so a wrong answer on a 4K disk can mislead them.

The machine description already lets a disk's media carry a sectorSize, but every GPT disk in the layout tests uses the default, which I take to be 512. The existing GPT test pins the partition entries but not the usable-area fields at offsets 24 and 32 of the answer. My guess is that the emulated driver works out StartingUsableOffset and UsableLength from fixed sector counts tuned for 512-byte sectors. That gives 34 sectors before the usable area (protective MBR, header, 32 sectors of entries) and 33 after it (32 sectors of entries plus the backup header). I need to check the layout-building code to confirm this and to see whether partition offsets are also multiplied by the real sector size.

The right model derives the reserved areas from the entry array's byte size. With 128 entries of 128 bytes each, the array is 16384 bytes, which is 32 sectors at 512 bytes but only 4 sectors at 4096. The usable area then starts after LBA 0, LBA 1 and the array, which is sector 6 on a 4K disk. It ends before the backup array and backup header, leaving 5 sectors at the end. Every result must then be multiplied by the disk's sector size. A different fix would special-case 4096, but computing the count by rounding up the array bytes to whole sectors handles any sector size the media declares. It also keeps the 512 case exactly as it is now: 34 and 33.

To test this, I add a second GPT disk to the machine: 4096-byte sectors, 250000 sectors, and one basic-data partition at LBA 256. I expose it as PhysicalDrive4, so the existing drive numbers keep pointing at the same devices. I keep it small so its geometry stays easy to read.

The test runs one table over both drives. For each drive it checks StartingUsableOffset at offset 24, UsableLength at offset 32, and the first partition's StartingOffset at 48 + 8. For the 512 disk the expected values are 34*512, (2000000-34-33)*512 and 2048*512. For the 4K disk they are 6*4096, (250000-6-5)*4096 and 256*4096. The lengths use 64-bit arithmetic so the products don't overflow. Each assertion is tagged with the path so a failure shows which disk broke. Checking the partition offset as well catches the case where the usable area scales correctly but partition offsets are still multiplied by 512.